When the daily log cannot be written during an automatic collection pass, nobody is told. This happens when a root start left the log owned by another account, or when the disk is full. The pass still collects the punches, but its log lines are silently lost, and the only place the failure could be reported is the log itself. The station's administrator needs to see, at the end of the pass, that the lines were lost and why. That message should appear both in the run list on screen and on standard error, which ends up in the journal.

Today, runPass in fAuto polls the clocks with the seams, counts the pass, and asks the schedule whether more passes are due. If the daily logger hit an open or write failure along the way, nothing in the pass looks at it. The punches still land in the clock files, so the only sign of trouble is a log that is missing or stale. That is the very file the administrator would check, and it cannot carry the news about itself.

Right after polling, when a logger is wired into the seams and m_logger reports failed(), I want to build a "lines lost" message naming the full path, which is the data folder plus the logger's file name. I send it through the logger's report hook when one is set, and that hook probably goes to standard error and so to the journal. I also add two red lines to the run list: the logger's own fault text, which gives the reason, and the lines-lost message. I keep this at the end of the pass rather than raising it at each failed write inside PollClocks. One summary per pass is enough, and it keeps collection logic apart from reporting.

The fault text comes from the logger, so it is probably the LogOpenFailed message carrying the system's reason. I should check that the report hook itself also emits that reason. Otherwise the journal would hold only the "lost" line, and the test below expects both messages there. I also need to check that failed() stays set across the pass and does not reset before this check runs.

The test should place a directory where today's log would go, standing in for a file another account owns. It should capture stderr, advance the clock past the countdown, and wait for one pass. It then checks that all five punches reached R1.MIR. Finally it checks that both the lines-lost text and the open-failed text with the EISDIR reason appear in the list rows and in the captured stderr.